The elastic window's strain maps for a thin foil do not match the mechanics. Deep inside a thick foil, the "xx" map (across the foil, in the layer plane) shows the Poisson response 2·C12/C11 times the misfit. The layers are actually held to the mean lattice, so xx should be minus the misfit, and the growth-direction "zz" strain should carry the Poisson factor. Near the free surfaces of a thin foil, neither map agrees with a plane-strain plate calculation. Both the xx and zz maps need to be physically correct, because users read relaxation profiles from them.

The window test currently asserts that the xx map of a 2500 A foil equals 2·c12/c11 times the summed misfit series, F(n)·cos(k z). That encodes the old belief that xx is the biaxial Poisson response. Physically it is the other way round. Far from the surfaces, the in-plane strain across the foil is just the misfit with opposite sign, because the layers are pinned to the mean lattice. The Poisson factor belongs to zz. The thin-foil series behind the maps is being corrected elsewhere, with zz_series carrying the Poisson ratio and xx_series giving −misfit. The window test has to follow, or it will keep asserting the wrong physics.

For the thick-foil test, the simplest change is to set the ratio to −1 and leave the loop over columns alone. One edge catches me: the tolerance is currently written as 1e-5·ratio·0.02. With ratio at −1 that becomes a negative tolerance, which EXPECT_NEAR would never satisfy. So the tolerance must drop the ratio and become 1e-5·0.02. I'll also rename the test, since it is no longer about a Poisson response. It checks the biaxial strain at the centre.

The thick limit alone can't detect an error in the surface relaxation, and that is where the old code went wrong for thin foils. So I want a thin-foil case checked against an independent reference. The reference is a plane-strain plate: x along [110], e_yy = 0, free surfaces at x = ±2.5 nm. It is solved harmonic by harmonic with scipy's solve_bvp, using a 50 A GaAs foil of a 200 + 20 A stack, misfit 1.07, and 6 Fourier components. I considered comparing only against the series functions directly, and the thin-foil unit tests do that. Going through the window additionally pins the sampling, the ordering of points, and which button produces which map.

For the window test, I set the page to 0 and fill foil_th, barr_th, QW_th, misfit_set and Nfursel. Then I click Button1 for the zz map and Button6 for xx, and read form->point_image each time. With the 0.565 nm step the map should hold 38 × 8 points. I'll assert count equals 38·8. For each sample I'll assert that index_i and index_j at element column·8 + row give the column and row, so a change in layout fails loudly instead of comparing wrong points. Row 0 lies on the surface, so I include points there, near the quantum well around columns 17–20, and away from it at columns 0 and 30. Signs flip across these regions, which catches sign and swap errors.

The tolerance for map values is 1e-6 absolute. That is tight enough to separate the plate solution from the old formulas, and loose enough for float storage in the map. The streamed column and row help diagnose any miss. I still need to check that Button1 and Button6 really map to zz and xx in the form code, and that the step and grid size yield exactly 38 columns.